When a backup is restored from a file the user picks, the program first copies that file into the work folder. It reads until the end of the file, however long that takes. If another program keeps appending to the file, the copy keeps growing. A sparse file of several gigabytes of zeros is copied in full. Either case can fill the disk before the file is ever rejected as not being a backup.

The copy should hold no more than the file had when it was opened. A file that changes during the copy should be refused with its own message. A file that is not text should be refused as soon as that shows, before the disk fills.

Today `ProjekteEinlesenAusDatei` opens the chosen file with `ÖffneFremdeDatei` and hands it to the local `kopiere`. That function reads 64 KiB blocks until `read` returns zero, so it has no upper bound. The check that a transfer file is text, meaning it contains no zero byte, only runs later in `lies` on the finished copy. A file that grows while it is read, or a huge sparse file, therefore goes onto the disk whole before anything rejects it.

The article-database replacement already has the bounded loop I need. It reads at most the size known at opening, treats an early end of file as a change, and compares the size again afterwards. I want to move that loop into a shared `KopiereGeprüft`, next to `LeseFremdeDatei`. It will return an outcome: copied, read error, write error, changed or refused. It will also take an optional check on each block before the block is written. The final size comparison uses `fstat` on the handle, not `QFile::size()`, so it sees the file as it is now.

The caller then passes `quelle.size()` as the limit, and a check built from `istText` that looks for a zero byte. `lies` uses the same `istText` on its peek, so both places share one rule. Reusing the existing loop is better than adding a size cap or a second zero scan to `kopiere`. That would leave two copy loops that behave slightly differently, and the database replacement would not gain anything.

Each outcome needs its own report. A read error keeps the "could not be read" message. A refused block reports `TextNrKeineSicherung`, the same reason `lies` gives. A changed file gets a new text, number 2948, which also has to exist in the text tables. A write error produces no `gesichert`, so it falls through to the existing `m_speicherfehler` with `kopie.fehler()`.

There are edge cases to keep in mind. A file that shrinks hits end of file early and counts as changed. A file that grows after the last block is caught by the `fstat` comparison. An empty file skips the loop and is then judged by `lies` as before. For "a project, then zeros", the first zero-filled block is refused even though text came before it. The database caller now has to map the outcomes itself: write error to `aus.fehler()`, changed to text 3773, and the rest to a plain failure.

The tests should run on a work folder with about 1 MiB free. One case is a file appended to on every write. The others are 3 GB sparse files, one all zeros and one a project followed by zeros. For each, the test should check the message, and that the copy never wrote more than the file's starting content. It should also check that the database is unchanged and no temporary files remain. The pipe tests should confirm that the read never blocks waiting on a writer.